The compose dialog can only address a note to one user at a time, and it always opens with the keyboard in the "Send To" box. Two things are wanted. First, replying to a note should open the dialog already addressed to the sender, with the cursor in the text box, ready to type. Second, the dialog should optionally accept several comma-separated recipients. Each name is checked the way a single name is. An unknown name refuses the send and names the culprit. The user picker adds the picked name to the list rather than replacing it. Today both tasks mean retyping or sending the same note repeatedly.

Right now the dialog binds RecipientName to the recipient box with a limit of MaxUserNameLength. OnInitDialog always puts the focus in RecipientEdit, and Send checks that one name against the store. A reply therefore needs two things before the run: a name preset in "Send To" and a way to start with the focus in the text box. I'll add ReplyTo(name), which sets RecipientName and a StartInText flag, and OnInitDialog will use that flag to pick which widget gets the focus. For several names I'll add a public SeveralRecipients switch rather than a separate dialog, because the checks, the limits on the text and the urgency flags all stay the same. With the switch on, the box's limit becomes MaxRecipientListLength (250). Off, it stays at 15 characters.

Send has to turn the box into names through one place. I'll use NamesToCheck, which splits on commas when the switch is on and otherwise takes the text as typed. The validated result goes into a new Recipients list, with every name known and each name once. A single unknown or too-long name refuses the whole send, and the alert names it. Only that name is selected in the box, which is why FocusRecipient gains an optional name to select. Commas alone must still read as empty.

The picker is the subtle part. A pick should replace a partial last entry but append after complete known names. Moving through the list must not pile up names. So I remember the box as the last pick left it (LastPicked) and the head that pick went after (PickedAfter). While the box is unchanged, the next pick replaces its own name. Clicking "?" again clears this. The tests should cover replying, dedup across "ann, o'neil,ann,", the refusal cases with their selection, and picks that add versus replace.